Commands such as write, convert and restore decide whether a section was written, what size the phone reported and whether an erase left it empty by consulting a record of sent data kept on the shared CLI context. That result belongs to no particular call, so a command can pick up a stale or unrelated entry. Entering GBP mode and arranging to leave it are also two separate steps that can drift apart. The phone operations should return what they did, and commands should act on those returned results, with no change in behaviour for users.

Today runWrite calls uploadImage, keeps only the outcome it returns, and then asks writeProblem to check c.sent for section `at`. runConvert goes further: inside its erase lambda it ignores what eraseSection returns and reads c.sent.lastSize(at) to set erasedNow. After convertSection returns NotSent it reads c.sent.lastSize(at) again to choose between a UsageError about ConvertBufferSize and ExitPhoneFailed. restore follows the same pattern after verifiedWrite. All of these use a side channel. Whether the answer is right depends on every lower layer recording into c.sent at the right moment, and on nothing else recording in between.

The cause is that the transfer functions report through shared state and not through their return values. I want each of them to return its own facts. uploadImage should return an outcome and the sent record. convertSection should return its outcome, the size it checked and the sent record. eraseSection should return the size it probed afterwards, or nothing if it failed. verifiedWrite should return its sent record. The commands then pass uploaded.sent, converted.sent or written.sent to writeProblem. In runErase, success becomes the presence of a probed value. In convert's erase lambda, erasedNow becomes a probed size of zero. I still need to confirm that zero is exactly what sizeMeansEmpty treated as empty, or the "was erased and" wording could change. The oversize check in runConvert reads converted.checkedSize, keeps the same comparison against ConvertBufferSize and produces the same message.

I could instead keep c.sent and clear it before each call. That still leaves the link implicit, and a forgotten reset would bring back stale reads. Returning the data makes each result belong to its call, and the compiler shows every caller that has to adapt.

GBP mode has the same problem in another form. enterGbpMode currently returns a bool, and callers then build a GbpModePeriod by hand; runRead does this inside a nested block so that the period ends before the section is reported. I would have enterGbpMode hand back the period itself, as something empty on failure. Callers test it, and runRead calls end() right after readWholeSection, so the mode is left before any message or file work, as the scoped block did. backup ends the period after its loop instead of at a closing brace, which lets the loop lose one level of nesting. readSectionNow simply holds the period until it returns. The early returns in backup's loop, for an interrupt, a failed read or a file error, rely on the period ending itself when it is destroyed. I need to make sure the period does that and that end() is safe to follow with destruction.

Other callers of uploadImage, eraseSection, convertSection, verifiedWrite and enterGbpMode probably exist elsewhere and will need the same adjustment. Once nothing reads it, c.sent should probably go. runList only gets its lambda reflowed, and backup's checksum code only changes in formatting.

Tests should pin down several behaviours. The first is that write and restore report a failed write from the returned sent record alone. Next, convert should raise the UsageError when the checked size exceeds ConvertBufferSize and return ExitPhoneFailed when NotSent comes with no larger size. Convert should also add the "was erased and" wording only when the probed size after erasing is zero. Erase should fail when no probe value comes back. A failed enterGbpMode should yield ExitPhoneFailed in read, backup and readSectionNow. Finally, GBP mode should be left after a read, after a full backup and after each early return from backup.